Several pieces of emulation state still live as process-wide globals rather than on the `Machine`. These are the PRG window records, the IRQ timing adjustment, and the saved CIRAM pages used by the name-table mapper. The cycle helper also can't see which machine it is working for. As a result, two machines in one process, or a fresh machine after a reset, can inherit each other's bank records and IRQ timing. Each machine should own and use its own copy of this state.

Right now the mapper handlers pass the global `PrgWindowBank[n]` into `CopyPrg8Recorded`. That record decides whether a window copy can be skipped, so a stale record left by another machine can wrongly suppress the first copy. The comment in Mapper69 relies on the record starting unknown, which only holds if the record belongs to the machine being powered on. Likewise, `IrqAdjust` is read as a global by the VRC6 and Konami handlers, `CiramSave` is a file-level array, and `AddCycles` takes only a counter and a delta. I am moving all of these onto `Machine` and having every caller go through `m.`.

In this file that means the Mapper69 command and Mapper68 $F000 paths use `m.PrgWindowBank`, and Mapper69Step passes `m` to `AddCycles`. The alternative of resetting the globals in power-on would still leave two live machines sharing them, so ownership is the real fix. Other things have to change too. Mapper33PowerOn needs its `Machine&` named so it can seed banks 0 and 1. The header-facts test no longer snapshots the window arrays, since they no longer sit beside the cartridge facts. `AddCycles`'s declaration must take the machine. Tests should check that two machines keep independent window records and that a newly constructed machine's first bank write always copies.